The main window's menu handler for editing the three finish lists (表面仕上, 裏面仕上, 天端仕上) in Qrtt.dat does nothing today. Users need a working list editor. Its saves must reach the finish boxes, and a failed write must not lose data. Both need test coverage.

Today `TForm1::E1Click` is an empty stub marked "not built yet". The editor behind it probably opens from that menu item and needs tests: lists loaded from the data file, `S1Click` writing them back and refilling `ComboBox2`–`ComboBox4`, an unreadable file never rewritten from nothing, and the editor staying open with its edits when the write fails. That last case needs a full disk. `FileSizeLimit` lives in an anonymous namespace inside the save-failure test, so no other test can use it. I'll move it into a shared header in `mt`, have the save-failure test switch to `using mt::FileSizeLimit`, and include that header from the main test-support header.

Several new tests will also need the same session setup. I'm adding an `OpenedProperty` fixture that writes the given property bytes to p.Fa1, runs `PrepareDataFile` with the output folder, opens the session and clears events. `Open` returns void, so its ASSERT can return from `Open` when setup failed. `ThreePickUps` gives a property with more than one wall. It appends a copy of the 擁壁A section, renamed 擁壁C, to the fixture, which probably covers cases where a reload has to pick the right pick-up.